Building crossover curves is a noticeable cost now that a device's channels are computed together on several threads. Every crossover level and phase curve allocates a fresh curve, and the per-point loops are full of branches and library calls, so they don't vectorise. Separately, the display level subtracts a rounded 12 dB rather than 20·log10(4), so it sits about 0.04 dB away from the design level it should equal. I'd like these curves computed much faster, written straight into the caller's buffers, giving identical bits on every processor, with display and design levels agreeing.

Today the crossover response is built by looping over every axis point and calling `Evaluate` for the sum and negated difference of the two all passes. `BranchLevels` allocates a `Curve`, picks the plus or minus branch from `kind` at each point, and converts to dB. The design form is `10*Log10Safe(|X+jY|^2 * 0.0625)` and the display form is `20*Log10Safe(sqrt(...)) - 12.0`. `XoverPhase` does the same walk, compares the two branch magnitudes as floats, and calls `Atan2` on the larger. Since 20·log10(4) is 12.0412, the two level forms disagree by roughly 0.04 dB, even though the design form divides by 16 exactly.

The slowness comes from how the loops are written, not from the maths. Each call returns a newly allocated curve. `Log10Safe` and `Atan2` are branchy calls that block vectorisation. `first.B0` and `second` are read through references inside the loop, so the compiler can't prove that storing to the output doesn't change them. My plan is to have the loops write into a `float*` the caller provides. I'll copy `c` and the second section into locals before the loop and compute `low` once. The per-point work will use the branch-free `Log10SafeBranchless` and `FastAtan2` from the shared curve-math header, and `Evaluate` will be force-inlined so the whole body is one straight-line block.

For dispatch I'll use `target_clones` with avx512f, avx2 and default rather than hand-written intrinsics. That keeps a single scalar source the compiler widens per target, and the loop stays readable. The risk is that the variants produce different results. The header says fused multiply-adds are disabled in the build so every clone gives the same bits, and I'll need to confirm that flag really covers this file. The `Curve`-returning functions stay as thin wrappers over the new fill-in versions, so existing callers keep working. The display form will subtract the exact 20·log10(4) constant, which makes it the same level as the design form. This deliberately shifts displayed crossover levels by about 0.04 dB.

Edge cases need care:
- **Nulls and bad input:** at a null in a branch the squared magnitude can be zero. `Log10SafeBranchless` is described as returning -200 for values ≤ 0 or not-a-number, and I'll check that this matches what `Log10Safe` gave.
- **Phase at the axes:** `FastAtan2` has to match the old `Atan2` convention, including `Atan2(0, x<0) = +pi` and ±pi/2 on the vertical axis.
- **Branch choice:** the plus/minus choice must still compare magnitudes rounded to float, as before, so ties fall the same way.
- **Buffer bounds:** the axis tables are padded to `kPaddedPoints`, but my loops still stop at `kCurvePoints`, so the caller's buffer only needs `kCurvePoints` floats.

Other code moves with this. The channel-curve code will call the fill-in functions straight into `magnitude` and `phase`. It will also use a per-channel scratch buffer from the build cache, because channels are computed on several threads and the shared scratch can't be used. The fast atan moves out of the filter-section file into the shared header so both places use one copy. `XoverPhase` still takes `kind` but ignores it, so the new phase function drops the parameter.

Tests should pin down four things:
- The display and design levels agree point for point to within float rounding.
- The new phase matches the old `Atan2` result to within a few ulps, including at y = 0 with x < 0 and at exact nulls.
- Nulls give -200.
- Each wrapper returns exactly what its fill-in version writes.

If the test harness can force a specific clone, it's also worth checking that the avx2 and default variants produce identical curves.